MIDI export ignores per-step attributes that playback honours. A step with a chance setting is always exported, even when the clock would skip it. A step with repeats becomes one note instead of several, and a nudge does not shift its timing. The exported file should match what the sequencer plays: the same chance decisions, every repeat, and nudged hit times. A user who exports a pattern should get the performance they heard.

For each lane, collectExportNotes walks the segments and the steps inside them. It skips steps outside the segment window and steps whose value is 0. Every other step becomes exactly one note at time t (clamped to 0), lasting noteLengthQN. The attributes in engine.stepAttributes are never read, so chance, repeats and nudge have no effect on the export. That is the whole discrepancy with live playback.

To match the clock, I plan to reuse the same helpers it probably uses. clampAttribute reads each attribute. stepPlays decides chance from engine.chanceSeed, an entry index, the lane and the step. hitOffset places repeat j of repeats, shifted by nudge, within duration d. The entry index has to count the way the clock counts: once per step entered, including steps with value 0. So the counter starts at -1 per lane, goes up right after the window check and before the zero-value skip, and runs across all segments. Simply drawing a random number here would let export and playback disagree, so the seeded, index-based decision is the point. I still need to confirm the clock really counts empty steps and counts per lane.

For edge cases: a negative nudge on the first step can put a hit before 0. That hit is clamped to 0, the same way the clock fires it on the first tick. Hits at or beyond lengthQN minus edgeTolerance are dropped so repeats do not spill past the end. Velocity is computed once per step and shared by all its repeats. Tests should pin down three things: a fixed seed gives the same chance outcome as playback, repeats yield N evenly offset notes, and nudged hits clamp at the start and are dropped at the end.